When a host program or a terminal sends SIGINT, SIGTERM or SIGHUP during a calibration run, the program should not just die. That can leave the instrument mid-exchange or in a different mode and selection from how it was found. It should end as Close would, putting the instrument back as it was. Its exit status should tell the caller it ended on request, the way a shell reports a signal: 128 plus the signal number.

Today main starts the GUI, runs the main window modally and returns its end code: 1 for Close, 2 for cancel, 0 for an automatic run, or the unattended code from UnattendedExitCode. Nothing watches for signals, so the default action kills the process wherever it is. I want the signal only to record the request and let the GUI side end the dialogs newest first, each when it can. A page still exchanging with the instrument can refuse and is asked again. The page's OnTerminate then does what Close does.

In main this means calling WatchTerminationSignals right after the GUI is up and before any window exists. After the modal run, if TerminationSignal is nonzero, I print a line saying the program ended on request and return 128 plus the signal. That value overrides even the unattended code, because the caller asked for the stop and should see it. The unattended driver also has to return early if the request comes in before it starts anything. The usage text should document the new status and say that a second signal ends the program at once.

The tests should pin down three things. A raised SIGTERM answers an open question box with its escape button (No). Dialogs end newest first, with a refusing dialog asked again before the older one is asked. The instrument ends in its found state after SIGTERM while sampling.